The PDFs we generate carry no document title naming the kind of chart they contain, so viewers and file lists show nothing useful. The title metadata should read 法定相続情報一覧図 for the list chart and 相続関係説明図 when the explanation-chart setting is on. The explanation chart should also keep the family chart's A4 portrait paper, without the list chart's blank bottom margin.

The pdf job already renders the list chart onto A4 sheets with a band at the bottom of every sheet kept free of ink. The existing test pins that by checking that no page has ink between 210 - 50 and 210 in the rendered image. What the job probably does not do yet is write a Title into the PDF info dictionary, so pdfinfo reports nothing meaningful there. I want the title to follow the chart kind, picked from settings.相続関係説明図にする, rather than a single fixed string or the output file name. The file name says nothing about which chart is inside, and one constant would mislabel one of the two charts.

On the test side I assert the exact pdfinfo line, including its column padding, as "Title:           法定相続情報一覧図" for the list chart. I also add a case that switches on the explanation-chart setting in the data folder and runs with --one-page. That case expects the explanation title and the "（A4 縦 1 枚、" summary. It also expects ink in the region from x 15 to 195 and y 297 - 50 to 282, which proves the bottom guard was not carried over. A pdfInfo helper next to pdfText may still need adding to the fixture. The code that writes the PDF metadata and chooses the paper per chart kind still needs a look.